After every "=", the calculator's label advertises a hard-coded placeholder address that belongs to no one. It should name the maker's site only when one is configured in services.ini (key "site"). With no site configured, the label should keep showing what it showed before, so no bogus address ever appears.

Right now WelcomeText is a fixed string constant. Button20Click assigns it to Label1Text unconditionally after running the item's handler, so every "=" replaces the prompt with an advertisement for a placeholder address. The real address should come from configuration. I'll turn WelcomeText into a function taking the site string, with the caller reading ServiceAddress("site"). Keeping it a function lets it be tested in isolation. A configured value may look like "https://orvex.example.org/", so the function strips an http:// or https:// prefix and any trailing slashes. If nothing is left, it returns empty. Button20Click then assigns only a non-empty result. Otherwise the label keeps whatever it already shows, such as the selected item's prompt or the start-up text.

The header comments need updating to match. The tests that expected WelcomeText after "=" should now expect the prompt or start text. A new test should cover a missing file, an empty site, a scheme with a trailing slash, an http host with a port, and a bare hostname.